Several of our exported BASS-style entry points can let a C++ exception escape across the C API boundary. This happens when inserting a new channel into the handle map fails, or when a channel's getData, rewind or setAttribute throws, for example on allocation failure. Callers are C or foreign code and cannot handle that, so the process aborts. Each of these calls should instead report a memory error through the normal error code and return its documented failure value.

Right now addChannel emplaces into lib.channels with no protection, and a throw from the map allocation propagates straight out. BASS_ChannelGetData, BASS_ChannelSetPosition and BASS_ChannelSetAttribute look up the channel and then call a virtual method on it directly. Any std::bad_alloc or other exception from those implementations unwinds through an extern C function, which most likely ends in std::terminate. The fix is to catch everything at each boundary, call setError(BASS_ERROR_MEM), and return the failure sentinel that already goes with that function. That is 0 from addChannel, since 0 is never a valid handle (the loop skips it). It is DWORD(-1) from getData, as BASS does, and FALSE from the two BOOL setters.

I wrap only the call that can throw instead of whole function bodies. That keeps the existing error paths, such as BASS_ERROR_POSITION and the early return when find fails, unchanged. I use catch(...) rather than only bad_alloc because any escaping exception is equally fatal at this boundary. The catch-all maps everything to BASS_ERROR_MEM, which is a simplification. One wrinkle: nextHandle has already been bumped when emplace fails, so a handle number is consumed, which is harmless. Other exported functions that call into channel code probably need the same review. Tests should use a channel whose getData, rewind and setAttribute throw, and check that each call returns its sentinel and that the error code reads BASS_ERROR_MEM.